When memory runs out inside the system's own open call, the file layer reports a generic open failure (message 1353 with the system's "out of memory" text) instead of the project's normal out-of-memory report. The allocation sweep tests for config file read and write and text file read currently accept that message as a valid outcome. Out-of-memory during open should be reported the same way as any other allocation failure, and the tests should require that.

The sweep tests in `AllocSweep` run each operation under every allocation-failure point and compare the outcome against the expected results, plus an optional `alsoAccepted` list. `ConfigFileRead` and `ConfigFileWrite` pass `systemOutOfMemory(path)` and `systemOutOfMemory(out)` as an accepted outcome, and `TextFileRead` puts it at the head of its `documented` list. That helper builds message 1353 with `std::strerror(ENOMEM)`. So the tests currently accept that an ENOMEM from the system's open leaks out as an ordinary open error. Callers then cannot tell it apart from a real I/O failure. The fix belongs in the file layer, which should probably map ENOMEM from open onto the standard out-of-memory path. I need to check that path in the file layer. Once that is done, the 1353 variant is no longer a legitimate outcome, and keeping it in the accepted lists would hide a regression.

On the test side, I drop the helper and its uses. The config tests no longer pass any extra accepted list. `TextFileRead` keeps only the two message-29 entries, for the read buffer and the preread buffer, which are still real allocation failures in that reader. With the helper gone, `<cerrno>` and `<cstring>` have no users in this file and can go. The sweeps should then pin down that no failure point produces message 1353. Any out-of-memory during open must surface exactly like the other allocation failures the sweep already expects.